The shared test figures header no longer fits the model code. Render still takes a plain int, while figures now take a render-mode type. The paint-fill kind constant has been renamed. Registration still fills the class registry and the kind factory in two separate steps that can drift apart. Tests using TestBox and TestPaint must compile again and register through a single call.

TestBox overrides Render with an int mode, but the base GmFigure now declares Render with GmRenderMode. GmRenderMode now comes from a separate header, and the override no longer matches because its parameter type differs. TestPaint calls SetKind with kPaintKind, and the database code now uses kKindPaint, as it does kKindOleObject. RegisterTestFigures registers TestBox::kClassInfo with GkClassRegistry and then hands GmObjectFactory::RegisterKind a lambda that returns new TestBox. RegisterKind now takes a GkClassInfo instead of a creator. It registers the class itself and builds objects through cls.create, keeping the result only if it is a GmObject. So the header needs one call, RegisterKind(TestBox::kKind, TestBox::kClassInfo), and the separate registry call goes away.

This depends on TestBox::kClassInfo carrying a create function that yields a TestBox. If that pointer is null, the factory returns nullptr, so that is worth checking. The factory lambda captures cls by reference, which is fine because kClassInfo is an inline static object. TestPaint is not registered under its own kind, and I leave it that way. A test should pin down that a TestBox kind made through the factory comes back as a TestBox. It should also check that archive loading still finds the class by name.